When an audio choice in the Configuration dialog fails, nobody is told. This covers a device that will not open, a sample rate the device refuses, and a buffer size it rejects. The selectors keep showing the value that was refused, and nothing explains why the sound stopped or what is still playing. When a device type has no devices, the Out Device list is simply empty. Each refusal should be stated in the dialog with the reason and with what is playing now, or with the fact that nothing is. The lists should go back to the settings in force. An empty device type should say plainly that it has no devices.

Today selectDevice, selectSamplerate and selectBufferSize each call into the audio object and look only at its boolean result. When the result is false they return quietly. Nothing is written to QSettings, which is correct, but the user is told nothing either. The combo box still shows the refused entry even though the output is on something else or has stopped. fillDevices clears Out Device and adds one item per entry from devicesOfType, so a type with no devices leaves a blank, enabled box.

The audio object already keeps a failure() string, isRunning(), currentDeviceName() and the current rate and buffer size. What I need is a place to show them. A message box would be intrusive inside a dialog the user is working in, and the host window is getting its own non-modal warning for start-up and lost streams. So I will use an inline label on the audio page that wraps text, shows in red, and is hidden by default. I give it an object name so a test can find it. It sits at the top of the form, above the device-type row.

I will write one helper, reportAudio, that takes a short description of what was refused: the quoted device name, "N Hz", or "A buffer of N frames". If failure() is empty it hides the label and returns, so a later success clears an old message. Otherwise it writes "X could not be used: reason." and then one of two endings. If the stream is still running, it names the device, rate and frames that are playing. If not, it says "Nothing plays now: choose another device." Each select handler calls this after the attempt, whatever the result, and saves to QSettings only when the change happened. One point still needs a look: I am assuming the audio object clears failure() after a successful change. If it keeps the old text, the label would never hide.

The lists also have to go back to what is in force. refresh() rebuilds them, but these handlers run inside the combo boxes' own currentIndexChanged signals. Clearing and refilling a combo box from inside its own signal is asking for trouble. So I queue refresh through QMetaObject::invokeMethod with a QueuedConnection, and it runs once the signal has finished.

For an empty device type, fillDevices adds a single disabled placeholder, "no <host API> device found", using AudioOutput::hostApiName. Its item data is a sentinel, kNoDevice = -1, and the box is disabled. The placeholder becomes current and so still triggers selectDevice. That handler must treat the sentinel like row < 0 and return early, or it would try to open a device named after the placeholder text.

Tests can use the fake backend's new refusedRates and refusedDevices. A refused rate should show the status label with "could not be used" and the running device and rate. After events are processed, the rate box should be back on the value in force, and QSettings should be unchanged. A refused device with the stream closed should give the "Nothing plays now" ending. A later good choice should hide the label. A type with no devices should give one disabled entry and no open attempt.